The reports give counts per day and per month, but nothing shows when in the day the cars and minutes came in. Each post's growth should be recorded per hour in a yearly log file. That way busy and quiet hours can be seen. An answer that arrives after midnight but still belongs to the previous day should count in that day's last hour.

Today DayRecords::recordAnswer asks the tally for the day's running figures and rebuilds the day and month books from them. It never keeps what a single answer added, so hourly growth is lost. I'll take the tally's current figures before take() and subtract them from the new ones, but only when the snapshot is for the same day. Otherwise the whole day so far counts as growth. I'll write a row only when some post's cars or minutes changed, so idle polls leave no empty rows. The hour comes from a static helper, hourOf. A poll dated after the day gives 23, a poll dated before gives 0, and otherwise it uses the poll's own hour.

The Parts struct gains a HourBook reference, and Core has to own one and pass it in. A write failure goes to the error log and names the year's file. The counting test should model the expected growth per (day, hour), including post-midnight answers landing in hour 23. It should then check each hours-*.csv row exactly and report any row where nothing grew.